The window header leaves too much unsaid, and tests and callers have to guess. Nobody can find out which renderer is actually in use, for example whether a real OpenGL driver is running or a fallback. The header also does not say several things. It does not say whether a cell sheet can be loaded before a window exists or survives the window being closed and reopened. It does not say when loading fails or how transparency is decided. It does not say what out-of-range cells or pixels return, or what frame readback gives without a window. These need to be stated and queryable.

Today the header declares OpenWindow, PresentFrame, the drawing calls, LoadCellSheet, DrawCell, ReadFramePixels and ReadPixel. Only a few of them carry one-line comments, and those leave the edge cases open. The new window source is built on SDL's renderer with the "opengl" driver. When no renderer can be created and the video driver is headless ("offscreen" or "dummy"), it drops to SDL's software renderer. That fallback is invisible to callers, so a test cannot tell whether it ran on real OpenGL or on software rendering. I want a RendererName() accessor that returns a descriptive string, for example "opengl (llvmpipe ...)", or an empty string when there is no window. It is meant for diagnostics and test skips.

The render_state header now keeps each cell_sheet's ARGB pixels in memory and copies them into a per-renderer atlas, placing them again by generation. Because of that, a sheet can now be loaded before any window opens and stays usable across close and reopen. That is a real promise, so I'll write it into the cell_sheet comment. I'll also document the behaviour callers depend on. LoadCellSheet returns none when the file can't be read or decoded, or when the image holds fewer than first + count cells of cellw x cellh. Without an alpha channel, pixels exactly matching the mask colour are transparent. With alpha or a transparency chunk, a pixel is opaque when its alpha is at least one half, which fits the stored alpha being only 0 or 255. DrawCell takes cells 0 to count − 1, offset by first, and draws nothing for any other number. ReadFramePixels gives opaque ARGB, and empty 0 x 0 without a window. ReadPixel returns 0 outside the image. The implementations still need a look to confirm each of these holds.

Tests should pin down these points. A sheet loaded before OpenWindow draws correctly, and still draws after CloseWindow and a second OpenWindow. Out-of-range cells draw nothing. The alpha threshold and mask transparency behave as described. ReadFramePixels and RendererName are empty with no window.